DSID and DSPM comments longer than 70 characters are cut to 70 when a cell's metadata is imported, with only a log line noting the cut. Producers routinely write longer comments, and a cell's metadata has no overflow table, so the rest of the text is lost for good and an exported cell no longer matches its source. The COMT columns should hold the whole comment, nothing should be cut or logged, and a round trip through import and export should give back the original comment.

Today the import's field definitions give the DSID COMT and DSPM COMT columns a width of 70. A longer comment is truncated to that width and the import logs a line of the form "import<table>: COMT value ... cut to 70 characters". The tests were written around this. The real-cell comparison against what GDAL reads expects that log line and shortens the expected value to 70. The metadata round-trip test in the export also allows for a comment shortened to 70 and for an empty DSPM COMT written back as one blank.

The fix is to make both COMT columns 1024 wide, as wide as the attribute values already are. The other option the code suggests, spilling the rest of the text into an overflow table, does not fit here because cell metadata has no such table. DSNM keeps its narrow buffer and its cut, since that limit is a real one.

On the test side, the real-cell check should expect the GDAL value exactly and no "COMT value" log line for any comment. A new test builds a DSID comment of at least 300 characters and checks four things: the run succeeds, nothing containing "cut to" is logged, the dsid table holds one row, and the column text equals the whole comment. The export expectations also need to drop their 70-character and single-blank allowances. The exchange-set list of known differences becomes empty. The export-side code that writes comments probably needs a look to be sure it passes long and empty values through unchanged.